When a decomposition is appended to an existing set of tetrahedra, it should find the same faces a brute-force scan finds. Today it can miss faces when a held tetrahedron was loaded from stored bytes with face normals that are not unit length, or with face centroids lying outside the bounds taken from the vertices. The fast search then disagrees with the scan and produces a wrong decomposition. Any held tetrahedron, however its stored normals and centroids look, should take part correctly.

FacesByNormal files each face into a leaf by its normal and relies on cone bounds and on `m_extent`, built only from every held tetrahedron's vertices and the new points, to prune faces during a search. Filing skips only NaN centroids or normals and all-zero normals, and sends non-finite centroids to `m_unfiled`. Everything else is assumed to fit the cones, but the cones bound unit normals. A tetrahedron loaded from bytes can carry a normal three times too long or a quarter as long, and its stored centroid need not lie inside the box its vertices span. The pruning bounds are then wrong, and faces that the scan reports as visible get skipped.

I will not renormalise those normals, because the scan tests the stored normal as it is, and the fast path has to give the same answers. Instead I compute `length2` with `SumSquares`. A zero length is still dropped. A face whose squared length is more than 1e-6 away from 1 goes to `m_unfiled` with the non-finite ones, so it is tested against every point. That costs little, because such faces should be rare. The caller also has to feed every `m_faceCentroids` entry into `take`, so the extent covers centroids as well as points, and I update the constructor comment to say so. While here, I make the leaves coarser, aiming at about four faces a leaf, by comparing against `faces / 4`. The limit of 8 on depth stays as it is.

The test should load a tetrahedron through `StoreBytes` and `LoadBytes`, overwrite two face normals, one scaled up and one down, append it to a held set that also has a hidden face, and then check that DecomposePolyhedron matches ScanDecompose.